The viewer script builder has gaps with awkward source names. A path holding a carriage return or a NUL character is not refused, even though neither survives inside an avisynth string. When a script can't be written, the caller gets an empty result with no reason to show the user. Names with backslashes, quotes or a leading dash should still produce a script next to the source. A relative source should give an absolute script path. A source that is already an .avs file must never be overwritten by its own viewer script, and the user should be told why.

Today the quoting helper wraps a path in triple quotes. It already refuses a path that contains a triple quote or ends in a quote, and it accepts line feeds. Nothing stops a carriage return or a NUL, and both probably break or cut the string when avisynth reads the script. The tests for quoting are table-driven, with an empty QString meaning "can't be quoted". So I add carriage-return and NUL rows that expect an empty result, in line with the triple-quote cases.

createViewerScript returns an empty string on every failure, so the GUI can only say that something went wrong. I want it to report a reason through an optional error out-parameter, keeping the two-argument call as it is. The unquotable-path test should then check the exact text "Can't write the path <source> into an avisynth script." and check that no .avs file appears in the folder.

The script path comes from the source path by swapping the extension. If that is done by splitting on separators or by treating the name as tool arguments, names like "..\\..\\evil.mkv", "-o \"x\".mkv" or a bare "\\" could send the script somewhere else. On the platforms these tests run on, a backslash is an ordinary character in a file name. A test should create each of these inside a nested folder and require the script to be exactly the sibling with .avs. It should also require that no stray files appear in the parent or grandparent folder. A relative source with a leading dash, resolved against the current directory, should give an absolute path. The test must restore the working directory afterwards.

The last edge case is a source that already ends in .avs. Swapping the extension gives the same path, so writing the script would wipe out the user's file. That case must fail with "The viewer script would replace the source film.avs." and must leave the file's bytes unchanged. I check this with readBytes on an empty file. The runner tests around this code are being hardened against hostile names too, but this file only covers the viewer script and the quoting.